The Ogg tests never check Dirac video timing against the pictures themselves. Page times are compared only loosely with the manifest: the first page must land within a second of the start, and the last must be close to the end. So a decoder that skips, repeats or shifts pictures by a frame can still pass. The generated manifest also gives a stream's range as the requested start and duration, which for Dirac need not fall on a picture. I want Dirac streams starting between pictures and well into the timeline to be checked exactly. Each decoded picture's time should match its own number, pages and the manifest.

Today pageTimesMatchTheManifest only requires the first page time to fall between the manifest's startMs and one second later, and the last to be within some slack of endMs. For audio that is fine. For Dirac it says nothing about individual pictures. A picture that is dropped, duplicated or given its neighbour's time would still pass. The manifest writer also computes startMs and endMs straight from spec.start and spec.duration. With a start of 1.5 s at 25 fps, that value lies between two pictures, so it cannot be compared exactly with a decoded time.

I want a test that ties three things together for each Dirac stream. The first is the number each picture carries. The second is the time the decoder gives it. The third is the granule of the page it ends. The generator can paint a picture's number as a row of code cells across the top of the frame and report the cell size and the first picture's number in the manifest. The test then reads the number back from the decoded frame instead of trusting sample order. That catches reordering and gaps that a count alone would hide. To read it, I sample the middle of each of 20 cells along the cells' half-height row of the first plane and threshold at 128. Each sample's time must then be that number times 40 ms. The numbers must also run consecutively from firstPicture, and the sample count must equal dataPackets.

For the page side, I walk the manifest's pages and skip header pages. I keep a running count of packets, so the packet that ends each page is samples[packets - 1]. Pages whose granule is negative finish no packet, so they are skipped. For every other page, the time of that sample in milliseconds must equal getTimeFromGranulepos(granule), and so must the page's timeMs from the manifest. I require at least three such pages so the loop cannot pass vacuously. The second data row, starting at 10 s with pages=3, exercises larger granules across several pages.

The manifest side needs a change in the generator. Rather than special-casing Dirac inside describeStream, the encoder interface gets virtual startMs and endMs that default to the present spec-based values. Audio encoders keep their behaviour, and the Dirac encoder can report the time of its first picture and the end of its last. describeStream then writes those. The test can demand exact equality: the first sample's time equals startMs, and the last sample's time plus its duration equals endMs. Whether the Dirac encoder's own overrides and the pictureCode and firstPicture fields exist yet still needs a look on the generator side; the test depends on them.

Edge cases: 1.5 s is deliberately not on a picture boundary. A rounding error in either the generator's first picture or the decoder's timing should show up as a mismatch of one frame. I assert firstPicture > 0 so that a stream accidentally starting at zero does not make offset bugs invisible. Reading bits through frame.bits() assumes the luma plane comes first with a stride equal to the width. That should hold for a 160-pixel frame, but it is worth keeping the widths small and even.

The test should pin down the following: every sample is video, each picture's number is firstPicture plus its index, and its time is that number's. The picture ending each timed page has the page's granule time, which also matches the manifest's timeMs. Finally, the manifest's range is exactly the pictures' own range.